Checking whether a stored padded text already holds a given string is slow and too loose. Stored ASCII texts are kept as bytes, and a million rows of a dozen texts each go through the ASCII check and copy. Those run eight characters at a time but finish the remainder one by one, and texts of about a dozen characters spend much of their time in that remainder. The equality check should tell a held text from any text that differs at a single place, including non-ASCII characters, and should be as quick as the check and copy.

Today IsAscii and CopyAscii, when SSE2 is available, walk the text in blocks of eight char16_t with i + 8 <= size. Everything left over goes through a scalar loop, one character at a time. IsAscii ORs each block into an accumulator, masks it with 0xFF80 per lane and compares against zero. CopyAscii packs each block with _mm_packus_epi16 and stores the low eight bytes. For a twelve-character text that is one vector step and four scalar ones. For anything under eight characters it is all scalar.

I want to drop the scalar tail where I can. For a text of eight or more characters, the last block can start at size - 8 and overlap the one before it instead of stepping by one. So the main loop now runs while i + 8 < size and is always followed by exactly one load at size - 8. With exactly eight characters the loop body never runs and that single load covers the text. Overlap is harmless in both cases: ORing a character twice changes nothing, and CopyAscii writes the same byte twice. I prefer this to reading past the end of the text, because I cannot assume the buffer extends beyond size.

Below eight characters I use the same idea with four. In IsAscii I memcpy eight bytes (four char16_t) from the start and eight from size - 4 into two uint64_t. I OR them and test against 0xFF80FF80FF80FF80. This branch sits outside the SSE2 block, so without SSE2 it also covers size 8, and with SSE2 it only sees four to seven characters. In CopyAscii the four-wide copy uses _mm_loadl_epi64, a pack and _mm_cvtsi128_si32, then memcpy of the four bytes. It lives inside the SSE2 block. Sizes below four, including zero, keep the scalar loop, which now declares its own index.

The missing piece is comparing stored bytes against a QStringView, and SameAscii fills it. Its vector step packs eight characters to bytes and compares them with eight stored bytes via _mm_cmpeq_epi8. It also requires the stored bytes to have no high bit, checked with _mm_movemask_epi8 on the stored block. That second test matters. Without it a stored byte 0xE9 would match the character u'\u00e9', which packs to 0xE9. Characters from 0x100 up to 0x7FFF saturate to 0xFF, which cannot equal a byte that has already passed the high-bit test. The scalar fallback checks that byte >= 0x80 is rejected and that byte == chars[i]. The overlapping final block works as in the other two functions. For now I leave SameAscii without a four-wide step.

The caller, presumably HoldsPaddedText in the column store, should use this for ASCII texts, so that equality is exact rather than "true or the text is not ASCII". TextPages' At and Writable, and their PageOf and OffsetOf helpers, probably belong inline next to their declarations so that the hot path does not go through an out-of-line call. Where they end up still needs a look.

The existing test already walks every length up to 26, places an odd character (é, \u0100, \u7fff, \u0080, or a blank) at each position, and checks round-tripping and IsAsciiText. I want it to pin down equality exactly. HoldsPaddedText on the row just set must be true precisely when the odd character is ASCII or absent. A row holding the plain letters must not match a text that differs at one place, and the reverse must hold too. Lengths on both sides of four and eight, and 16 and 24, exercise every overlap boundary.